Several test sources, and a comment in a fuzz target, no longer match the project's formatting style. Lines run past the column limit, braced initializer tables and lambda arguments are wrapped by hand in ways the formatter would not produce, and one include block is out of alphabetical order. This makes formatting checks noisy and buries real edits in whitespace churn. I want these files brought back to the formatter's canonical layout, with no change to any test's behaviour, strings, expected values or coverage, so that later changes show only their real content.

The HTTP connector tests currently have a mix of line lengths and wrapping styles. The `setProxy` helper breaks its list of environment variable names in the middle of the braced list. Several `LoopbackHttpPeer` constructions put a whole lambda on one line that runs past the limit. The case tables in `ResultCodesForAnswersAndBrokenExchanges`, `GunzipsOnlyABodyTheFinalAnswerMarks`, `CertificateCasesGiveTheirCodes` and `ProxyAuthenticationRetries_ScriptedProxy` are wrapped by hand. In the scripted-proxy table, multi-line lambdas open on the same line as the description string. None of this affects behaviour. It is simply not what the formatter would produce.

The cause is almost certainly that these files were edited without running the formatter afterwards. The other test files that change with this one show the same drift: the telemetry and reporter tests, the HTTP transfer tests, the manifest tests, and the fuzz target's header comment, which is now too long. In the reporter test, `LoopbackHttpPeer.h` is included before `LogFacadeHome.h`, which breaks the sorted include order the formatter enforces. The right fix is to run the project's formatter over the affected files and take its output as it is. Hand-tuning layouts, or loosening the configuration to accept what is there, would just bring the drift back on the next edit.

Taking the output verbatim means accepting some layouts I would not pick myself. The gunzip case table ends up with one field per line for two of its entries, because their braced `{}` and `{{"Content-Encoding", "gzip"}}` members keep the formatter from bin-packing them. The certificate table gets aligned into three columns. In the manifest test, `struct stat info{};` becomes `struct stat info {};`, which is how this formatter treats an elaborated type with an empty brace initializer. It looks odd but is equivalent. Where a lambda is the whole first argument, it moves to its own line after `LoopbackHttpPeer(` or `sink_{`. That is expected too.

The main thing to watch is that nothing but whitespace, line breaks and include order changes. String literals are the risk. The 123456-byte body case, the regexes for timestamps and workflow IDs, and the `Proxy-Authorization` needles inside the proxy lambdas must keep identical text. The formatter must not split any string literal, only move where the concatenations break. The fuzz target's comment is reflowed onto a second line, which is harmless. Include reordering is fine only if the headers do not depend on each other's order. These are test support headers, so that is probably safe, but the build will confirm it.

Beyond the files listed, I should probably run the formatter over the whole test tree and the fuzz targets in one pass rather than file by file. That way nothing is left half-converted. I should also make sure to use the same formatter version the project's check uses, since output like the `info {}` spacing can differ between versions.

As for verification, no new test is needed, because behaviour must not move. I want to see the full test suite build and pass exactly as before, including the scripted-proxy and certificate tables, whose case counts and expected codes stay the same. I also want to run the formatter a second time over the result and see no further changes, so the files are stable under the tool and a formatting check can stay quiet from here on.